Two-way sync of weekly events still goes wrong when days of one series change on both sides. If one diary edits a day while the other deletes a different day, a sync round resurrects the deleted day or splits the edited day into a separate event, and the diaries end up disagreeing. If a series is down to its last day, editing that day moves the whole series instead of just that occurrence. After syncing, every diary should show exactly the days the server's text stands for, and concurrent day edits and deletions should all land in the one series.

Today `ApplyChanged` sends an incoming object to `ApplyToOne` when it decodes to one entry and maps to one row that is not shared, and everything else goes to `ReplaceAll`. "Shared" just means the object decoded to more than one entry. That breaks down for a weekly series with only one day left: it decodes to a single entry, so its row is not marked shared. A local edit to that row then goes up as an edit of the whole object and moves the series instead of the one day. The test for "is this a day of a series" needs to look at the server text, not only at how many entries came out of it.

I'll put that test in a static `Shared(changed)`. It is true for more than one entry. It is also true for a single entry whose date has no `*` when `CObjectPatch::IsSeries` says the text is a series. Probably a `*` in the date means the diary row itself repeats, so it already stands for the whole series and is not one day of it. `ApplyChanged`, `ApplyUnmapped` (including the twin path, which currently always maps as unshared) and `ReplaceAll` should all use it.

The deeper problem is in `ReplaceAll`. It drops every mapped row and re-adds the server's entries. The only exception is rows changed here: those are counted as conflicts and forgotten, so they go up as objects of their own. A row deleted here is simply forgotten, and if the server still has that day, it comes back as a new local row. So when A edits 05 July and B deletes 12 July, one side's change gets lost or split off. The fix is to look at each row that was removed or changed here and check whether the server's new text still holds that day exactly as it was mapped before. I get that by rebuilding the old entry from the mapped state and searching the incoming entries for it. If the object is shared and the day is found, I remove that entry from the incoming set and re-map the row to the new href and etag, still shared. The local edit or deletion then stays pending and goes into the series on the next push. Only when both sides changed the same day does the row leave the object and count as a conflict. A deletion here that the server also changed is just forgotten, with no conflict.

There is a second gap after pushing. When edits to a series are written, the stored text may stand for a different set of days than the local rows: some days are absorbed, and the last day moves. Other diaries read the days from the text, so this diary should too. `RecordWritten` needs the stored text decoded. I'll take an optional `DecodedObject` pointer, defaulting to null. The caller decodes the text with its codec and passes nothing for deletions or text it cannot read.

A new `Conform` then compares the sorted states of the local rows with the entries in the written text. If they differ, and no row was edited in the local store in the meantime, it drops the rows and re-adds the text's entries. Rows edited meantime are left for the next sync. I only run this when a written record was shared, when something was actually stored, and when the text yields at least one entry.

The server test should cover A editing one day while B deletes another. After A, B, A syncs, both diaries should hold exactly the edited day plus the untouched remaining day. Then A deletes one more day, B moves the last one, and A should see only the moved day. The random convergence test should run with more than one seed, and each edit should append a unique marker, so that two edits can never produce identical rows by chance.